Search and replace has three problems. In a column block, Replace All judges later matches on a line by where they have moved after earlier replacements, not by the block's columns. A shrinking replacement pulls a match from outside the block into it, and a growing one pushes a match inside the block out of it. Find Next on an empty regex match such as "^" or "^$" finds the caret's own spot again and never moves on. A single replace on the last line of the range leaves a selection running past the replacement, so the next typed character overwrites text. All three should behave as expected and be covered by tests.

In RunSearch each match of a line is placed at its engine result plus a running delta. The delta is how far earlier replacements on that line moved the text. range.Contains is checked against that shifted column. For line and stream ranges this is correct, because the range end is moved along with the text on the range's last line. A column block is different. Its columns belong to the text as it was, and nothing moves them. So with "abcd abcd abcd", a block over columns 1 to 10 and an empty replacement, the match originally at column 11 slides into the block after the first two deletions, and three matches get replaced instead of two. Growing the replacement does the reverse: in "ab ab ab" with "abc", the third "ab" is pushed past column 9 and left alone.

The fix I want is to test containment against the original column when range.Mode is smColumn, while still replacing at the shifted column. This has to apply in every path. There is now a separate per-line replace for unprompted Replace All, and there is the match-by-match prompted loop. A test should check that answering raReplace to each prompt gives the same three replacements and the same text as the unprompted run. I also want the regex engine covered, with a group reference in the replacement across two block lines. That checks the rule per line and with a growing replacement.

For empty matches, selecting a zero-length match leaves the caret exactly on it, so the next search from the caret matches there again. I plan to record in the search range that it starts at the caret, which means the search is not entire-scope. With that, an empty match at the caret's position is skipped, but only for a plain find, not for Replace or Replace All. Replacing "^" with "> " from the caret at the start of the text must still prefix both lines. An entire-scope search must still find (1,1). The tests should step forward through consecutive empty lines, report 0 at the end, and then work backwards with the same rule.

The last-line issue is in the single-replace branch. Today the range end on the last line is adjusted by the change in length, and the selection probably ends up tied to that end rather than to what the replacement left. Afterwards the caret should sit just past the inserted text with nothing selected. A typed character then inserts rather than replacing " bar". The same holds for Replace All inside a stream selection that ends mid-line: the trailing "tail" must not be selected.

Alongside this, Replace All switches from IncPaintLock and a PaintLocked flag to BeginViewBatch with a Batched flag. Wherever the run is torn down has to end the batch to match, and that still needs a look. Autocomplete tests change at the same time, but they are unrelated to search.

The tests should pin exact counts, final text, block begin and end for the empty "^" match on line 2, caret positions while stepping over "^$", and the selection after the last-line replace. Checking Selected() for the absence of "tail" covers the Replace All case without depending on exactly where the selection ends.